The test AKilledSaveAndAnotherStationsInvoiceKeepBoth decides which invoice number each history line should carry by matching the receipt field against an exact padded string. That ties the test to how the field happens to be padded. It should check the receipt number itself.

Today the loop over HISTORIA.DBF expects NUMER_FA to be "S1/1" when PARAGON equals exactly "   8", which is three spaces and an 8, and "S1/2" otherwise. This only works if the column is right-aligned to that width. If the padding or alignment of PARAGON differs, the receipt-8 line falls into the "otherwise" branch. The test then reports a wrong invoice number when the data is actually correct, and the real cause is hidden.

I could write the literal with a different padding, but that just trades one layout assumption for another. Trimming with core::ALLTRIM before comparing to "8" avoids that, and the test already uses the core namespace. Receipt 7's lines still trim to something other than "8", so they still expect "S1/2". The failure message keeps streaming the raw PARAGON value, so any odd padding stays visible. The other checks stay as they are: three SPRZEDAZ lines, FAKTURA "2" in NUMERY.DBF, and the tree check at the end.